Rendering a table whose rows are very wide, with thousands or tens of thousands of columns, is slow and uses a lot of memory. For every cell the row formatter builds a separate padded string per line, gathers these into per-cell lists and then rearranges them into output lines, so the work and the allocations grow with cells times lines. Wide rows should render with far less intermediate copying and allocation. The output must stay byte-for-byte the same, including padding, filler for short cells and the truncation indicator on cut cells.

Right now `padded_parts` works out the row height: the most lines any cell has, capped by `max_lines` and never below 0. Then, for each cell, it makes a left and a right padding string with `Styled::repeat` and builds one string per line. Each line string is left padding, then the cell's line or `width` padding characters when the cell has run out of lines, then either the right padding or, on the last line of a cell cut short (`lines.size() > height`, with `right_padding > 0`), the cell's indicator followed by `right_padding - 1` padding characters. The result is a vector of vectors. The table code then runs it through `transpose_join`, which copies every part again into a per-line vector before joining. A wide row therefore pays for many short-lived strings per cell, as well as a heap allocation per cell in `row_cells`.

The cause is that padding is tied to producing whole per-cell lists. I want the row formatter to loop over lines on the outside and cells on the inside, appending each part straight into one output string. So I am splitting `padded_parts` into two exported pieces. `row_height` does the height computation, with the same min, max and clamp to 0. `append_padded_part` appends part `k` of one cell to a caller's string. Padding is written with a new `Styled::append_repeat`, which appends in place and does nothing for `n <= 0`, so the temporary left and right strings go away. `padded_parts` stays as a thin wrapper built on those two, so `padded_lines` and any other callers keep their behaviour. I considered keeping the lists and only tightening `transpose_join`, but all parts would still be stored before joining, and that storage is the main cost.

Other changes go with this. `format_row` takes the cells by const reference and gets a `framed` flag so it can build lines directly. `transpose_join` is no longer needed. `row_cells` and the header cell helper fill one `std::vector<Cell::Data>` instead of one `unique_ptr` each. The table code probably still needs a look wherever it stores pointers into that vector, because a reallocation would leave them dangling unless the vector is fully reserved first, as `row_cells` does.

Tests should pin the output to exactly what it was. They should cover a cut cell whose last line carries the indicator, a cut cell with `right_padding` of 0 (no indicator), cells shorter than the row (filled with padding characters), `max_lines` below the natural height, an empty row of height 0, and a very wide row, with framed and unframed rows compared against the earlier output.